The test suite has grown heavy and wordy. The collation tests now include an exhaustive sweep over every katakana, plus half-width forms and the prolonged sound mark, layered on top of the worked examples. That sweep is long, hard to read and costly to keep in step with the folding rules. I want the collation tests cut back to the worked examples so the file stays short and its intent is clear. This is part of a wider trim of the test files.

Today the collation test file has two parts. The worked examples call CompareNames on hand-picked pairs, such as the long run of nines. After them comes a helper, ExpectFoldTogether, and a test, EveryKanaFoldsAndLendsItsVowel, that loops over five vowel rows of katakana and a table of voiced and plain pairs. Using suffixes "a" and "b", it checks that each voiced kana folds onto its plain form. It also checks that the prolonged sound mark after a kana, or after its hiragana (kana minus 0x60, for code points below ヴ), compares like the small vowel of that row. Two more checks cover half-width forms with their sound mark.

This is a full enumeration of one table, so it mostly restates the table rather than testing behaviour a reader can follow. I could rewrite it as a shorter table-driven test. But the rest of this round is cutting and tightening tests: long comments are condensed, redundant aliases are dropped, and whole scenarios are removed from the limits and Win32 tests. So I am removing the helper and the test outright and keeping the worked examples as the collation coverage. Before I remove it, I still need to check whether any worked example touches kana folding or the sound mark. If none does, that behaviour will have no direct test left. I will accept that knowingly, or move one representative voiced pair and one prolonged-mark case into the worked examples.

Nothing else should depend on ExpectFoldTogether, since it sits in the file's anonymous namespace. I still need to confirm that Utf8 and the string headers stay in use elsewhere in the file, so no include or helper is left dangling. The closing of the namespace and the worked examples stay as they are.